Each item step in the standard pipeline needs its own wrapper just to adapt its arguments. The sale-property conversion also takes options as a nullable pointer. I want every step to take the job and one shared per-item context, and options to always be present. That lets the step list name the steps directly and drops the "no snapshot" special case.

Today the pipeline keeps a private ItemWork bundle (item context, result, category data). It wraps each step in a small adapter: category, description, pictures and sale_properties. The pictures adapter substitutes a static kNoOptions when job.options is null. ConvertMallSaleProperties takes a const OptionsSnapshot pointer, and option_on treats null as "all off". Folding the result and category data into ItemContext lets each step take (const ItemJob&, ItemContext&) and sit in kSteps as is.

For the conversion, I keep the logic in a lower-case convert_mall_sale_properties that takes category data, a const OptionsSnapshot reference and the record. A thin ConvertMallSaleProperties(job, work) forwards work.category_data, job.options and work.result.record. option_on, alias_for_option, collect_sale_values and resolve_property_list switch to references too. The tests call the inner function. A default OptionsSnapshot{} must still decode the propAlias entities only. With custom_to_standard on and empty category data, the result should be the same decoded alias. The table cases keep their expectations for propAlias, cateProps and skuProps.